The side panel's colour settings find their target lists by looking up object names under the main window. If a list is renamed or built in another way, it silently stops taking the colours. The owner should hand the colour settings the exact widgets to colour, so nothing depends on name lookups.

Today ListColours keeps a reference to the window. On every colour change, its lists() helper runs findChild over a fixed table of names: Drive1, Dir1, File, List_okini, List_Find, labelFind and FindText. A missing or misspelt name is just skipped. The window reference is also used as the parent of the QColorDialog. I want the constructor to take a QList<QWidget *> of the lists and the search row, and to store it in lists_. The name table and the helper then go away. Passing widgets is better than keeping a name table in another place, because the caller already owns these widgets. Dropping the window reference makes the class easier to build in tests.

The colour dialog still needs a parent. Without window_, I take it from bt_cngForeColor->window(), which should resolve to the top-level window once the clip page is placed. Whoever constructs ListColours must now collect the same widgets and pass them in. That caller, probably the list panel or the main window, still needs a look. The lists are now fixed at construction, so they must exist before ListColours is created. A test should check that List_Find gets the default text and base colours from a fresh start, and that every widget in the list takes a changed colour.